Projects that contain icon and background picture tables or animation packages cannot be loaded or saved through the archive. Those classes are not known to the archive class registry. They need to be registered so that a project holding them round-trips through serialization like the pages tables already do.

RegisterArchiveClasses currently registers the page-related classes with the registry: CPageVPManager, CPageTemplate and CPagesTable. Registration probably lets the archive create an object of a class from its stored class name. The new CImagesTable, CAnimationTable and CAniPackage classes declare themselves archive classes through DECLARE_ARCHIVE_CLASS. CAnimationTable serializes a list of packages. Without registration, reading any of them back probably fails or drops the object. So I include their headers and also ClassRegistry.h. Then I register all three next to CPagesTable, following the existing pattern and not inventing a second mechanism.

I register CAniPackage on its own, since the table holds packages through pointers and they may be written as separate archive objects. The order of registration probably does not matter, but that needs a check. A test should save a project with an images table and an animation table holding a package, then load it back. It should compare the package list and the id allocator.